The list page's word search misses too much. It does not look at the version, the device or the three key values. Once a password is set, the codes are stored enciphered, so searching for a code the user can read on screen finds nothing. The search should match what the user sees: readable codes and key values as well as the other columns. It should stay quick on a long list, because every row's codes have to be read for each search.

Today DecipherText takes the stored value and returns a fresh string. A value shorter than two blocks, or not a whole number of blocks, comes back unchanged, and so does a frame whose length word does not fit. To search readable codes, each row's four code columns must be deciphered, each into a text that the word patterns run against. Calling DecipherText and appending the result would build a throwaway string for every code of every row. So I am adding a reader that takes a string_view and writes each block straight onto the end of a caller's buffer. The lone-frame function stays as it is for its present callers.

The risk is that the two readers drift apart. Several edge cases need care. A too-short or ragged value must be copied through. An empty code is a valid frame. Codes can hold zero bytes. A length word that is too large, including one near the top of the 32-bit range where adding the header could wrap, must restore `out` to its old size and append the raw value. Whatever `out` held before must survive in every case. The test therefore runs each kind of value under the right key and a wrong one, and checks that the appended result equals what DecipherText gives, after "before|" under the right key. The search SQL, the header declaration and the list-page tests change alongside this.